Configuration goes to the key-value store on every settings read, including reads made during play such as in the collision callback. Settings should be read from memory instead, with every write still reaching the store at once, and the configuration tests should keep passing under that behaviour.

Today Configuration::store() returns the test store or the host's store directly, so every getter reads the store each time. I am putting an in-memory settings cache in front of it. The cache keeps values last read or written, passes writes through immediately, and rereads when the store's generation shows that someone else wrote to it. resetForTesting has to clear the cache along with the configuration. Other tests touched by the same work, such as the ones that recycle balls, are adjusted separately.

The test AccelerometerSettingLivesUnderTheMisspeltKey writes useAccelerometer and useAcceleromter straight into the store and expects the live Configuration c to see the change at once. The promise I want to keep is narrower: a write made behind Configuration's back takes effect from the next start. So after each direct write, the test calls resetForTesting(nullptr) and reads Configuration::current(). Passing nullptr makes Configuration use the host store again, so I still need to check that the fixture's store() is that same host store. The test should still show that only the misspelt key counts. Setting the correctly spelt key leaves the setting false after a restart, and setting the misspelt key makes it true.